Every time a start finishes in the process that runs the stderr relay, putting the real stderr back costs a round trip to the relay thread. The caller sends a close request and then waits up to a second for the reply. This happens even when the relay has already passed on everything the start wrote, which is the usual case. Restoring stderr should be free when nothing is left to relay. Ordering must still hold: nothing this process writes to the real fd 2 afterwards may appear ahead of older relayed text.

Today restore_stderr_fd puts the saved fd back on 2. In the process that owns the relay, it then sends one byte on the control socket and polls for the answer with relay_drain_timeout_ms as the bound. The relay thread reads the request, drains the source with MSG_DONTWAIT reads, sends its acknowledgement, closes control and keeps relaying until the end of the stream. The window therefore always pays a thread wakeup and a reply, even when the socket is already empty and the thread is asleep in poll. I want to skip the wait when there is provably nothing left, and still send the request, so the thread switches off filtering and closes control as it does now.

To decide "nothing left" from the window, I need two facts. The first is that the source has no unread bytes, which FIONREAD on the source fd gives. The second is that the thread is not in the middle of passing on bytes it has already taken. The second needs shared state, so I add an atomic busy flag. relay_take sets it before the receive and clears it only after the bytes have gone to the sink or to relay_child_bytes. The order of the checks matters. I read FIONREAD first and busy second. If the count is zero, any read that took the last bytes set busy before taking them, so seeing busy at 0 afterwards means those bytes are out. Checking in the other order leaves a gap where a read starts between the two checks. Only when idle is established do I skip the poll, and I still send the request either way.

The window now needs the relay object and its source fd, so the Relay can no longer be owned and deleted by the thread alone. Without care the thread could end and free it while restore_stderr_fd still reads source and busy. I give it a holders count starting at 2, and relay_release decrements it. Whichever side drops last closes the source and deletes the object. The thread still closes control and the sink itself at its end, because the real stderr should see the end of the relayed stream when the thread finishes, not when the window lets go. The struct moves out of the anonymous namespace as StderrRelay so ModuleState can hold a capture_relay pointer; inside the namespace I keep the Relay alias. Because it now has atomics and default member initialisers, I allocate it with value initialisation.

relay_take becomes the single read path. It returns 1 after bytes, 0 at the end of the stream or on a hard error, and -1 when there was nothing to read (EAGAIN, EWOULDBLOCK, ENOMEM, ENOBUFS). With that, the drain loop in relay_main reuses it instead of duplicating the receive logic, and busy is covered there too. Stream state after draining follows from the last result: -1 means still open.

Other places need the same handling. The failure branch in redirect_stderr_fd has already handed the relay to a thread, so it must release the window's share. In the forked child, capture_after_fork_in_child clears capture_relay, because the thread does not exist there. The child must not release or touch the object, since the thread that shares it is not in this process. The relay_pid check in restore_stderr_fd already keeps the child off the release path.

Tests should cover four things. First, a start that writes nothing, or whose output has already been relayed, returns without waiting, and later stderr writes still follow the relayed text. Second, a start that writes a burst right before ending still has all of it appear before anything written after restore. Third, the child after fork can restore without crashing. Fourth, repeated starts neither leak fds nor use a freed relay; running them under a sanitizer would be worthwhile.